The tour viewer's map panel and its "Show map" button sit in the bottom-right corner 12 px from the window edge. A 40 px navigation bar now runs along the bottom, so they need to sit 12 px above that bar. The map-mode test should expect this position so it doesn't overlap.

In mapModesThroughTheirControls the test checks two things when the items are visible. It checks that the map panel's bottom-right corner sits at (window width − 12, window height − 12). It checks the same corner for the map button. Both are pinned to the window's bottom edge. With a navigation bar along the bottom, that point lands inside the bar, so the expected point has to move up by the bar's height. The window-width offset stays at 12 px from the right.

I'll write the offset out as 40 + 12 in both comparisons rather than folding it into 52, so the reason stays readable. I'll also update the comment to say the corner sits above the 40 px navigation bar. The other checks stay as they are: panel width (460 large, 280 otherwise), fullscreen covering the whole window, and the button's text and accessible name. The QML anchoring for the panel and button probably needs to change to match, and that still needs a look.